Comparing a tally against several scales is slower than it should be. Every scale repeats the same bookkeeping for every line: it converts the line's sizes and looks them up again, even though the tally's set of distinct sizes never changes from one scale to the next. With long tallies and many scales, that repeated per-line work adds up. The comparison should find the distinct sizes once for the whole tally, and each scale should compute each distinct size's piece volume once. Every cell, refusal message and total must stay exactly as it is now.

Right now `compareLines` reads each line's sizes once into `LineSizes`, then loops over the scales. For each scale it builds a `PieceVolumes`, a small cache keyed by the bit patterns of the converted `ScaleInput`. `scaleCell` then checks length, diameter and pieces, calls `scaleInput` for that line, and asks the cache, which either returns a stored `ScaleVolume` or calls `pieceVolume`. The slow `pieceVolume` call is already cached. The cost that remains is that every line, for every scale, still runs `scaleInput`, builds a key and does a hash lookup. That per-line, per-scale work is what I want to remove.

The tally's distinct sizes do not depend on the scale. So I can find them once, while reading the lines. I keep a list of distinct (length, diameter) pairs and a hash from their bit patterns to a position in that list, and each `LineSizes` stores that position in a new `size` field. It is -1 when the line lacks a length or a diameter. Then each scale only walks the distinct list, converts each pair with `scaleInput` and calls `pieceVolume`, giving a `QList<ScaleVolume>` in the same order. `scaleCell` becomes a plain indexed read. With that, `PieceVolumes` has no job left and goes away.

One alternative is to keep a cache per scale and just hoist the key building. But that still does a hash lookup per line per scale, which is the cost I am trying to cut. Keying on the raw sizes instead of the converted input has one difference. If `scaleInput` maps two different raw pairs to the same input, the old cache computed that input once, while the new list computes it twice. That only costs extra work when the tally has many raw sizes that a scale collapses together, and every result is still the same, because `pieceVolume` sees the same input either way. Bit-pattern keys keep the earlier exact-match behaviour: 0.0 and -0.0 stay separate entries, which is harmless.

For edge cases, `scaleCell` must never index with -1. It tests `line.length` and `line.diameter` before it reads `volumes.at(line.size)`, and `size` is set whenever both are present, so the refusal order ("本行没有长度", then "本行没有径级", then "本行根数不是整数") still runs first. A line whose pieces are not whole still gets its size registered, so its volume is computed per scale even though that cell is refused. That is wasted work but not wrong. The old code skipped it, and it seems acceptable because such lines are probably rare. `totalPieces` is still summed only from whole pieces, as before. I also take `piece` by const reference into the list, which is fine while the list lives through the cell loop.

Nothing outside this function should need to change, since `scaleCell` and `LineSizes` are local to this file. Still, I should check that nothing else constructs `LineSizes` by aggregate initialisation. The new field has a default, so three-field initialisers still compile and simply get -1.

A test should pin down that the cells are identical to computing every line directly. That covers repeated sizes, lines missing a length or a diameter (with the right refusal text), non-integer pieces, and a scale that returns an error for some size. It should check that the column totals and `totalPieces` do not change. It should also check, with a counting scale, that `pieceVolume` is called exactly once per distinct raw size per scale, however many lines repeat that size.